Choosing the outbox log command (6282) from the main window's menu does nothing today. The outbox message window should open as a dialog of the main frame. Opening it should not show an edit popup or any message box, so users can review queued outgoing messages.

Right now the Application constructor sets up settings but wires no commands to dialogs, so a WM_COMMAND of 6282 posted to the frame has nothing to dispatch to. I want a private register_commands step, called from the constructor after the settings are filled in, that adds a handler for kOutboxLogCommand to m_commands. The handler calls notify::open_outbox_log with the host, m_tables and startup::settings().XU_COMP. I am deliberately not wiring the Notification Center (2984) or the programmable mailboxes (4687 and their "Editar" operations) yet, because their dialogs do not exist, and a FIXME records that.

The test posts the command to frame().hwnd and pumps the message loop. It should then check three things. First, some entry in frame().aDlgWnd() is named "E_MSGS". Second, edit_popup stays kInert, so no edit popup appears. Third, backend.boxes() is still empty, so no message box is raised. This shows the command opens the window cleanly and not by some error path.